When an album is printed to the built-in PDF printer, the program never learns where the PDF file was written. It only knows that the document printed. The caller needs the file's full path so it can tell the user where the PDF went, and the path should stay empty for jobs sent to a real print queue.

Today the page sink in PrintAlbum turns the printer unit's job outcome into a PrintedDocument value: Printed, Aborted and so on. That value and the page results are all that come back in PrintAlbumResult. The printer unit does remember the last file it wrote, but nothing exposes that to the program. So I am giving the unit a new text kind property, kPrinterWrittenDocument, that returns the path. The unit clears the path at the end of every job, so a queue job or an undelivered job reads back empty. In the sink, only when the outcome is kPrinterJobDelivered, I read the property with readTextProperty into a new member. PrintAlbum then copies it into PrintAlbumResult.writtenDocument.

I am reading through the unit's public property rather than reaching into the unit's internals. That keeps the sink working the same way the program observes every other result. The batch code can then collect non-empty paths into its tally. Tests should check two things: a PDF printer job reports the exact written path, and a delivered queue job reports an empty one.